When a script waits for a reading from an instrument on a real serial line, it sleeps for a fixed tick and wakes late, after the data has already arrived. A fast instrument streaming short lines then loses readings. The waiter should wake as soon as bytes arrive on the line.

Today a waiter can only call ProcessCommunications and then sleep for a tick, so a byte that arrives early in the tick sits unread until the tick ends. The base class gets a WaitForData that pulls whatever has already arrived. It asks the device to block only when nothing new has arrived since the last notification, then dispatches the trigger events. QtSerialPort needs a DeviceWaitForData that really blocks on the descriptor. I use waitForReadyRead, which sleeps until the first byte or the time limit, without running the event loop. If bytesAvailable already shows data, I return true at once. A closed port or a lost line returns false, so the caller falls back to sleeping. The default base version returns false for devices, such as the test fake, that cannot wait.

One edge case is that waitForReadyRead leaves a TimeoutError set when it times out. I clear only that error, because OnError has to keep seeing real errors like ResourceError. The line can also be lost while waiting, so I check line_lost_ again afterwards. A test should drive a pseudo-terminal that streams numbered lines on a fixed interval and pin down how many lines became readings, how many were missed, and that they arrived in order.